When the user opens a very large file as a document, the program tries to read it all into memory. A file of more than 2 GiB cannot fit in the pane, and a smaller one can still be more than the memory holds. Today this can end the program instead of failing the open. Such a file should be refused with failure 7 naming the file, leaving the pane and the title as they were.

Right now readWholeFile opens the path without blocking, fstats it, and refuses folders, FIFOs and devices. It then reserves st_size bytes in a std::string and appends 64 KiB reads until end of file. It has no size check, and neither reserve nor append guards against std::bad_alloc. A sparse file of many gigabytes therefore either asks for an impossible reservation or leads to a later document that the pane's 32-bit character count cannot handle, and a bad_alloc that escapes probably ends the program. I'll add a sizeLimit parameter that defaults to UINT64_MAX so other callers keep their behaviour. readDocumentFile can pass DocumentSizeLimit (0x7FFFFFFF), since no file byte becomes more than one pane character. A file whose st_size is strictly greater than the limit fails at once with the new failure::OutOfMemory (7) and the path, before any allocation.

Checking the size first is cheap and gives a clear failure, but the limit alone is not enough. A file under the limit can still exhaust memory, so I'll catch bad_alloc around reserve and around each append, because the file may grow after fstat. Every early return has to close fd, and I also need to include <new>. The tests should cover three cases. A sparse file one byte over the limit must fail with 7 and name the file. A 1 GiB sparse file read under a 512 MiB RLIMIT_AS must fail with 7 and not crash, except under the address sanitizer. And the form must leave the pane and the title unchanged after a refused open.